There is no way to change the password of an ACBC file short of decrypting it to plaintext and encrypting it again. I want a `rekey` command that takes the old password through `--pass`/`-p` and the new one through `--new-pass`. It should accept the same password sources, write in place or to a named output, and refuse a wrong old password without touching anything. Scripts also have no reliable way to read results, so I want a `--json` option that prints one object per file, with its status, message and warnings, failures included.

The tests currently cover three things. Encrypt and decrypt take their password from every kind of source the PasswordSources parameters prepare. Length warnings for short and long passwords show up on stderr. A wrong password on verify is refused with the directory snapshot left unchanged. Nothing exercises changing a password, and nothing checks a machine-readable form of the result. Both features need to be pinned down here, next to the behaviour they extend.

For the password sources, the cleanest check is to add `rekey` to the loop that already runs encrypt and decrypt. I want the source under test to feed the new password, because that is the one a user would most likely pipe or pass by file. The old one can be a fixed `pass:old password`, with an `old.acbc` made beforehand by AesEncypt under that password. So I build the argument vector as before. For rekey I put `--pass pass:old password` right after the command and turn the source's own `--pass` into `--new-pass`. I treat rekey like encrypt (`command != "decrypt"`), so its output is probably compared against the reference encryption of `plain` under kPassword. The permission-warning check on stderr then applies to the new-password source as well.

For JSON, the Passwords test is the natural place, since it already knows which warning each case expects. I run encrypt with `--json` and expect exactly one line. It holds path, output, status `ok`, message `success`, and a warnings array of `"short_password"`, `"long_password"` or nothing. To map the case to its warning code I compare the `warning` pointer against kShort, and take any other non-null warning as long. The parameters are built from those arrays, so pointer identity holds. That means the two constants have to be declared before the test body rather than after it. The stderr expectations stay as they are, since the human warning is still wanted alongside the JSON.

In WrongPassword I add a rekey with the wrong old password. It must exit 1 with the same refusal text as verify, prefixed `rekey:`, and leave the snapshot equal to `before`. The snapshot comparison then covers both refusals. After the right-password verify I run verify with `--json` over three paths: the good file, a missing one and the plaintext. The exit code is 1 because some failed, and each path still gets its own object. The missing file gets `input_open` with the errno text, and the plaintext gets `not_acbc` with "not an ACBC file". Objects without an output carry no `output` key. Finally, a rekey in place must leave `enc.acbc` byte-identical to an AesEncypt of `plain` under "new password". That runs over all the sizes in the suite, including 0 and 70000.

Other tests need matching work. The CLI help test should list `rekey`. The refusal table needs cases for `--json` with standard output, a rekey of a non-ACBC file, a rekey onto an existing output, and an empty new password. Write-failure safety should cover an in-place rekey, where the old file must survive. On the implementation side, the rekey write path also has to leave the old file intact on failure and on signals. That still needs a careful look alongside the output-writing helpers.

The tests should fix the exact JSON text, including key order, spacing and the trailing newline. Scripts will parse it, and loosening it later is easier than tightening it.